When a group is edited, its DATE IN can be moved to a day after some of its pigs already left, whether to a next-stage group or to sales (year-end sales rows included). That makes the group's pig days and daily gain come out negative. The edit should refuse such a date, naming both the entered date in and the first date out. A date in equal to the day the pigs left must still be accepted.

Today the edit's Accept_Click checks the date in only on its own, through CheckDateIn, ValidateDate and CheckPigsIn. It then fills the record and writes it. Nothing compares the new date with the days this group's pigs went out. I already have GroupOutLots, the function pigs out uses to match next-stage records and sales rows to a group. With its year-end flag set it also counts year-end rows. So I take the earliest lot day from it rather than writing the match a second time. That keeps "which rows are this group's" the same as in pigs out. Another grower's finisher or sale therefore does not count.

If the date doesn't parse, or no lot has a day, the check passes. The day itself is taken because the comparison is "in <= firstOut". The edit form has to read the GroupBook before the check and stop if that read fails. A refusal goes to the DateIn field with the group entry error title, and nothing is written. Tests should cover the boundary day, the day after, a sale, another grower's rows, a year-end row, and a group with no pigs out.